When a source file can't be found in any of the current paths, the program asks for it with a plain text prompt over the main window. The user then has to type a path by hand. They should instead get a normal file-open dialog, with the same "Looking for File … not in set in current paths" message, still parented to the main window. Cancelling should still leave the result empty.

Today, shellLocateSource falls back to asking the user for a missing source by name. The existing test records that prompt through the answers hook as "Looking for File \"/no/such/folder/lost_source.c\": not in set in current paths|". The trailing bar probably separates the message from an empty default value, which points to a text-entry dialog. That forces the user to type a full path, with no way to browse. I want to replace it with a wxFileDialog that uses the same message as its prompt and the main frame as its parent. On cancel the call should keep returning 0 and set found to "". The modal parent matters so the dialog stays over the main window rather than floating free.

In the test, the answers hook's text no longer captures a file dialog's prompt in a form I can rely on. I still need to check how DialogAnswers records file dialogs. So I'll widen the watching hook to also pull the message out of any wxFileDialog by dynamic_cast and compare it exactly, with no bar. I'll keep checking that exactly one dialog was asked and that its parent is frame. The count check can become a plain EXPECT_EQ, since I no longer index into answers.asked. The watcher still returns wxID_NONE so the answering hook decides the cancel.